The JSON report is written by hand: each writer prints its own braces, commas and key prefixes as raw text. The detection report and the deep report are two separate hand-written pieces that must be spliced into one object. Adding keys or reordering them is fragile and can easily break the output. Both reports should emit well-formed JSON through one shared writer, and the command should produce the same kind of one-line object it does now.

Today WriteJsonReport takes a FILE*, a DetectionReport and an optional DeepReport. It passes "{\"local_address\": " and key strings like ", \"internet_address\": " with their leading commas into WriteJsonAddress, and calls WriteJsonDeepReport after the note before closing with "}\n". The header exports WriteJsonString, WriteJsonTextOrNull, WriteJsonAddress and WriteJsonFact, which probably exist so the deep report can reuse them. The root problem is that punctuation lives in the callers' strings. I could tidy the key strings and keep going, but a writer that tracks the open object and places commas itself removes that whole class of error.

So the header includes app/json_writer.h. WriteJsonReport takes a JsonWriter* and writes its keys into an object the caller has already opened. The escaping helpers and the key-prefix helpers leave this header, and only WriteReportLine stays for the text report. The forward declaration of DeepReport goes too. The caller now opens and closes the object, adds the deep keys, and ends the line. BehindNatOf returns a Fact, not a literal. A test should pin down the null addresses, the behind_nat true, false or null value, and Latin-1 escaping in note.